The work-request tests each build their own database fixture. Each one opens a session as "ANN", creates the same catalog tables, wires up the change history and the work data, and carries its own copies of the SQL helpers. The copies are drifting apart. In one, the work data is held behind a pointer and accessed through `->` or `.get()`. In others it is a plain member.

I want the related-items, related-page and window tests to sit on one shared fixture so the setup lives in one place. The tests should keep checking the same behaviour, with the work data reached the same way everywhere.

Right now the tree-checks test's Fixture inherits nothing. It opens its own session, built through an `openDatabase` helper that can also set a busy timeout for a second client. Its constructor creates the Log, LogCmt, LogRel, LogAtt, LogChg and RevTable tables and inserts items 1 to 6 as "Open". It also defines its own `exec`, `strings` and `plantRelations`. The window fixture repeats almost all of that, adds the Rules table, and fills in the save and editor environments by hand with the database, catalog, work data, history and a login that returns "ANN". The cause of the churn is simply that there is no common base to hold any of this.

My plan is a shared header with two fixtures. One is a data-only base, WorkRequestData. The other, WorkRequestWindow, adds `saveEnvironment()` and `editorEnvironment()` helpers that pre-fill those common environment fields. Both take a WorkRequestDbOptions that can add a table, set a lock wait, or skip table creation. The lock case matters: when `lockWaitMs` is non-negative, the second client must find the tables the first one created, so it uses `waitingForLocks(...).withoutTables()`. That client also still returns before inserting items 1 to 6, as it does now. In the shared base, `data` becomes a plain member rather than a pointer. That is why the tests change from `fx.data->deleteRelation` to `fx.data.deleteRelation`, and from `fx.data->createRelation` to `fx.data.createRelation`. The related-page test takes `&fx.data` instead of `fx.data.get()`, and the `relationsChanged` hook is assigned with `.` as well.

The assertions themselves stay as they are. They cover which rows a delete leaves and the signalled ids. They check that `deleteRelation` throws KestError for empty text, "14 or 1=1" and "abc". They check that a failed delete rolls back both rows once the LogChg table is dropped. They also check the caption "Cannot Relate the Work Request". If those still pass on the shared fixture, the refactor has kept behaviour.